The framework's window interface is being simplified: its virtual callbacks (command, key and string handlers) now take plain integers instead of the framework's own aliases, and its internal bookkeeping is no longer public. The application's main command window must keep overriding these callbacks correctly and still build cleanly against the new interface.

Today myCmdWindow declares WindowCommand with ItemVal id and val, KeyIn with vKey, and SetString with ItemVal, each marked override. The base vWindow now declares WindowCommand(int, int, CmdType), KeyIn(unsigned int, unsigned int) and SetString(int, const char*). So these overrides no longer match anything, and the override keyword makes the build fail rather than silently hiding the base methods. I am changing the parameter types to exactly match the new base signatures, not keeping the old aliases as typedefs. Keeping them would tie the application to names the framework is moving away from, as it also moves from C_Button to KIND_BUTTON. The definitions in the implementation file need the same types. The arrow-key and +/- handling in KeyIn should compare against the same key codes as before.

This header also declares MODE_COUNTER_LIMIT, the bound that keeps a playing mode scene's image counter from growing without end. I am taking it out of this shared header. I still need to check whether anything else relies on it: its use by the mode scene code probably has to be kept where the counter is handled. A test should open a model with modes and let the animation run. It should check that the arrow keys, +/- and the status text still act through the overridden methods, and that the timer tick still reaches WindowCommand.